When one package holds many records under the same name, the extractor replaces its own earlier file with each newer one. Two situations are not covered. First, if someone hard-links the run's file from another place, that other name must keep the content it had when linked, not be rewritten. Second, if the user stops the run partway, the output name must hold the last record reported to them, complete, with no leftover temporary file. This holds with one thread and with background writing. Without both, stopping or linking can leave the user with data they never saw reported.

The existing run tests in OwnFileRunTest build a package of repeated "clip.png" records and check that only that one name remains, that it holds the last record, and whether a removal happened through trading places. That last check depends on whether the file at the name was the run's own or the user's. The RunCase struct has no way to check anything outside the output folder. So a case where the run's file also lives under another name cannot state what that other name should hold.

A hard link is the clearest way to show the run replaces its own file and never writes into it. If the run reopened "clip.png" and overwrote it, the linked "kept.png" would change along with it. If each newer record goes to a fresh file that is then renamed or traded into place, "kept.png" still holds "record 1", which was on disk when the meddle hook ran after the first write. I place the link in the folder's parent so it stays out of the EntriesIn check on the output folder. I expect tradesPlaces to be true here, because the file at the name is still the run's own, only with a second link. Whether the production code tells "own" from "user's" by inode, by link count or some other way still needs a look. If it uses link count, this case may fail and show that the run is handing the linked file over as the user's.

To check this I give RunCase a verify callback with a no-op default, so the four existing aggregate initialisers stay valid. The test body calls it with the output folder at the end. The existing Values list gets reflowed to fit the new entry, but its cases are the same.

The stop behaviour needs its own fixture, OwnFileStopTest, with a StopCase holding the thread count and the report count at which to stop. The package has 40 records of "clip.png". The onRecord callback counts reports and sets an atomic stop flag once the count equals stopAfter. The options point to that flag through options.stop. A stopped run probably ends by throwing RunInterrupted, so the test catches it. After the run there must be only "clip.png", and it must read "record N", where N is the number of reports seen. The name must match what the user was told, whole, and no temporary sibling may be left in the folder.

The awkward part is threading. With two threads the writes run in the background and reports come a batch at a time, so the flag can be set after all 40 records are already written. In that case ExtractEmbeddedFiles returns normally. I allow that only for two threads: the normal path expects a return of 40 and fails with "not stopped" if threads is 1. The later content check still applies. In the not-stopped case reported should then be 40, which also pins down that every written record was reported. The points chosen are a stop after the very first record and one a few records in for a single thread, plus first, early-middle and late points for two threads, to catch cases where the writer runs ahead of the reports.

On the production side, the stop check probably needs to sit so that a record is either fully put in place and reported, or neither, and any half-written temporary file must be removed when the run is interrupted. I need to confirm where the flag is read relative to the rename and the report. For two threads I also need to confirm that the reporting thread never reports a record whose replacement has not landed yet.